The viewer window responds only to the menu, dropped files and the mouse. Keys do nothing. Nothing on screen tells the user what just happened. When the mesh file being shown changes on disk, the viewer does not notice. The window should now take its keyboard controls, the periodic timer and file-change notices. It should show a short status line over the scene, and any real user action should clear that line without causing an extra redraw. Opening a mesh from the menu, the command line or a drop should keep the watched file in step with the mesh on screen, so an edited model reloads without reopening it.

Today `viewerWindowProc` handles `WM_SIZE`, painting, menu commands, drops and a few system commands in one switch, and sends everything else to `defaultWindowProc`. `paint` renders the scene and swaps buffers. `WM_KEYDOWN`, `WM_TIMER` and the new `WM_FILE_CHANGED` all go to the default procedure unused, even though the platform layer can now send keys, run timers and watch files. Opening a mesh through `CMD_OPEN` or a drop only loads it. Nothing else learns which file is now shown.

Adding the new messages to the switch is simple. Keys go to `handleViewerKey`, timers go to `onWatchTimer`, and both return 0 only when they used the message, so unknown keys and timer ids still reach the default procedure. `WM_FILE_CHANGED` goes to `onFileChanged`. After a successful open, `followShownMesh` points the watch at the new file. For drops and the command line I only call it when `openMeshPath` reports success. `openMeshCommand` gives me no result, so in that case I call it anyway. It probably reads whatever mesh is shown, which makes a cancelled dialog harmless, but I should confirm that. `paint` draws the status line after the scene and before the swap, so it sits on top of the scene.

The harder part is removing the status line when the user acts. I could make every handler clear it, but that scatters the same check across keys, commands, the wheel and the orbit code. I could also clear it and always request a repaint, but some messages already draw a frame at once while they are handled, so a frame would be drawn twice. Instead I move the switch into `handleMessage` inside the anonymous namespace and keep `viewerWindowProc` as a thin wrapper. The wrapper asks `isUserInput` whether the message counts, then calls `clearStatus`. Only if something was actually cleared does it compare a `framesDrawn` counter, which `paint` increments, before and after handling. It calls `requestRepaint` only when no frame was drawn during the handling. Because the clearing happens before the handling, a key that sets a new status keeps that new text.

The input that counts is `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_COMMAND`, `WM_RBUTTONDOWN` and `WM_MOUSEWHEEL`. `WM_MOUSEMOVE` counts only while `dragging`, so moving the pointer across the window does not dismiss the line. Timers, file-change notices, sizing and painting never clear it. A reload triggered by the watch can therefore show its own status. For messages that are not input, `clearStatus` is never called.

Other parts change too. The platform window needs timers, a file watch and key delivery. Startup records the start folder, applies shading and watching from the command line, and follows the mesh it opens. The field of view and near plane move to the viewport header so other code can use them. The includes here gain the key, file, status-text and status-line headers.

A test should check several things. A key press while a status shows clears it and requests exactly one repaint. A message that draws a frame during its handling requests none. A mouse move without dragging leaves the status alone. An unused key or timer id reaches `defaultWindowProc`. `WM_FILE_CHANGED` returns 0. A successful drop updates the watched file and a failed one does not. The paint path should draw the status line between rendering and the buffer swap, and increment the frame count once per frame.